The DXF round-trip tests start the ezdxf comparing script once for every file saved back. In the writers test that is two runs per file across sixteen files. Each Python start costs time, so these tests are slow. The wanted outcome: each test judges all the files it saved back in one script run, and each failure still names the file and whether it went through the drawing file.

Right now the writers test loops over its sixteen files and calls openSaveAndCompare twice per file, once directly and once through the drawing file. It uses SCOPED_TRACE to name the file. Every call opens the file, saves it, and runs the Python script on its own. That means thirty-two interpreter starts and ezdxf imports for one test, and starting Python probably costs more than the work itself. The fix is to split opening and saving from judging. I open and save every file first with openAndSave, collecting a SavedBack for each. Then I hand the whole list to judgeSavedBack, which runs the script once and gives back one answer per file, in the same order.

SCOPED_TRACE no longer fits, because the expectations now run after the loop. So each EXPECT_EQ streams the original name instead, plus " through the drawing" for the round trip through the DWG. A file that failed to open or save carries its error and is left out of the script's arguments. Its error still has to show up at its own index, and judgeSavedBack's comment says it does that. The corpus tests need the same rework.